Damaged sound files are handled badly. A WAV whose data chunk claims more bytes than the file holds opens, but its first read fails, so nothing plays. A "fmt " chunk whose channels, rate, block size and sample size disagree is accepted, even though buffer and data sizes are worked out from it. On the Ogg side, a setup header that libvorbis cannot build fails once and then divides by zero on the next read. A huge last granule position makes the reported length wrap to 0 or claim hundreds of megabytes. Each file should play what it really holds, or be refused with one clear log line.

Today the "data-cut" case in the WAV damage test expects Open to succeed and the first Read to return E_FAIL with nothing read. The file is 4,044 bytes cut to 2,044, so 2,000 good bytes sit there and never play. The reader trusts the data chunk's size. A chunk claiming 0xFFFFFFFF or 0x7FFFFFFF bytes is just as bad, because the size is handed to whoever allocates a buffer. I want the data size capped at what the file holds after the chunk starts, with WaveStartDataRead returning S_FALSE when it had to cap. The reader should then report that smaller size through GetSize and read exactly those bytes. The log line names the file and the bytes kept.

The format fields are the next gap. The only check on "fmt " is its size. A block of 3 bytes for two 16-bit channels, a zero rate, a bytes-per-second that does not equal block times rate, 65,535 channels, or 12-bit samples all pass today. The header now gets WaveFormatFault, which WaveOpenFile consults. The block and rate checks apply only to tags that store whole samples (PCM, float, extensible). A compressed tag has no such arithmetic, so those tags only get the channel-count and nonzero checks. The channel cap is 18, the speaker positions a mask can name. Each refusal logs "format does not agree:" and the fault in words. I build these cases by patching one field of pcm16.wav at a known offset, which is tidier than the inline byte poke the short-format case uses now.

On Ogg, the damage has to get past libogg's page CRC, or the page is simply dropped and the setup header is never parsed. So the test needs a small page walker and a CRC-32 resealer (polynomial 0x04C11DB7, unreflected, checksum field zeroed). Then a single changed byte in a codebook's lengths or values reaches libvorbis. The present reader fails the first set-up and tries again on the next Read, and that second attempt divides by zero. The fix I have in mind is a flag recording that a link's set-up failed, so the reader never decodes again. Open returns E_FAIL. Both reads return E_FAIL with zero read, and exactly one line is logged naming -137, OV_EBADLINK and the path.

The length problem comes from m_PcmSize being a uint32_t taken from the last granule position. With 2^30 frames of 4 bytes, that wraps to exactly 0. With 2^26 frames it claims about 268 MB for a 39 KB file, and INT64_MAX is worse. I will keep a frame count instead, bounded by what the pages actually decode, and compute GetSize, GetRemaining and GetDuration from it. I considered a sanity cap relative to file size, but it would still be a guess. Bounding by decoding is exact, except that the last packet is no longer trimmed to the claimed end. That is why the test allows up to one long block (2,048 frames of 4 bytes) more than the clean decode.

The test should pin down that the size equals what ReadAll returns and that it starts with the clean decode byte for byte. GetRemaining should reach 0 at the end, and the duration should match the size over 176,400. The log should say the last granule position claims something.

Across all the WAV cases I also assert exactly one newline in the new log text, one line for one fault. That catches double logging, for instance from both WaveOpenFile and the reader. The Ogg setup test checks the same. The source name used in messages comes from a helper that names resources by number, which the reader will probably need for m_Name.